Several test programs that drive the demo executable each carry their own copy of the same plumbing: building a shell command, capturing output, decoding the exit status, making a temporary folder and finding script fixtures. The copies have drifted. One quotes arguments properly and another does not, and each reports failures differently. I want the runner tests to use the single shared way of launching the demo and making scratch folders that the fault tests already use, so every runner test launches and reports the same way. The runner tests should keep checking exactly what they check today.

Today the runner tests define a private `DemoRun` holding an exit `status` and one merged `output` string, since the command ends in `2>&1`. They also define a `Quote` helper that escapes single quotes, a `RunDemo` built on `popen`/`pclose` with `WIFEXITED`/`WEXITSTATUS`, a `Scratch(name)` that creates a per-pid folder under the temp directory, and `ScriptFixture`, which points into `tests/scripts`. The bot-script tests hold a near copy of the same code, but their `RunDemo` wraps each argument in single quotes without escaping, so a path containing a quote would break the command. The fault tests already use a shared `Ended`/`RunDemo`/`ScratchDir` from a support header under a `faults_test` name.

The root problem is duplication. Fixes and better diagnostics land in one copy and not the others. I could patch the bot copy's quoting and stop there, but that keeps three launchers alive. A better plan is to promote the fault tests' helper to a general runner support header, `runner_support.h` in namespace `runner_test`, and give it everything the three callers need: `RunDemo`, `Ended`, `ScratchDir`, `ScriptFixture` and `ReadText`. The fault tests then only switch their include and `using` names. The bot tests keep a one-line `Fixture` that forwards to `ScriptFixture`, so their bodies barely change.

In the runner file, each test swaps `DemoRun` for `const Ended` and `status` for `exit_code`. Failure messages stream `run.Describe()` instead of the raw output, which probably gives a fuller picture of the run. `LastLine()` and the bot tests' `Line(prefix)` move onto `Ended`. For the bad-script and missing-file cases I check `LastErrorLine()`, because the parse error is a diagnostic. The "nothing ran" check searches `Output()` for "summary". I need to confirm how `Ended` splits or merges the streams, so that `LastLine()` still sees the "ended: " line where the old merged capture did.

For scratch space, `WriteScript` and the path-building tests need one folder shared across the whole program, because several tests write files there. I keep that as a function-local static `ScratchDir("runner")` behind `Scratch()` and join names with `/`. If `ScratchDir` removes its folder on destruction, which is probably the point of it, the static lives until exit, so the files stay put for the whole run. The bot test makes a `ScratchDir("bot-scripts")` local to its one test, which is enough there. The missing-levels test creates a subfolder `no-levels` inside the scratch folder, and that still works with `create_directories`.

Other changes come along with this. The play-field and play-faults tests get the same treatment through a separate `play_field_support.h`, which takes over `TimedAction`, the `StopPlay` loop exit and the harness setup. That is the same deduplication applied to in-process tests. The build needs the renamed support files added for each test target, and the old fault-support header has to go or be renamed. That still needs a look in the CMake setup, along with the `ROOFRIDER_DEMO`/`ROOFRIDER_SOURCE_DIR` defines the shared code relies on.

The tests should pin down the same behaviour they pinned before. A bad script gives exit 1 with "line 2: unknown key 'Enter'" and no summary. A missing script or an unknown option gives exit 1. Esc on the story ends with "ended: Form1 ended the program (End)". A script running out gives exit 2 with the 1700 ms Title and 1000 ms Form1 messages. A missing level file names `biru.dat` after an "ended: error: " prefix. The title-options run writes both screenshots and a readable trace. Any change in these results points at the shared launcher, not at the demo.